Reopening a saved sample file should give back the same summary that was saved with it, and saving again should write the same files. Today only each row's written running time is kept at full precision. Speed and the time step reach the reconstruction only as single-precision values, so for some rows the original step cannot be recovered exactly and the reopened test drifts from what was recorded. The reconstruction needs every number it relies on exactly as the row wrote it.

Right now `Lettore_campioni::Riga` parses all fields of a row as doubles into `valori`. It hands only `valori[0]` back as `tempo`, then narrows everything into the `Campione` floats. `Leggi_blocco` collects those times in `tempi_`, and the reconstruction receives them through `Tempi_scritti()`. That is enough for fitting the start time, but the step reconstruction in `Passi` works on the float speed and the float fourth field, probably the time step. Rounding to single precision can make a step ambiguous, so the reopened values no longer match the saved summary.

Rather than adding parallel vectors of doubles for each field, I'll bundle the written time, speed and dt of a row into one small struct declared in the reader's header. `Riga` fills it from `valori[0]`, `valori[2]` and `valori[3]`, and `Leggi_blocco` keeps a vector of them in place of `tempi_`, cleared at the start of each block just as before. The `Campione` still gets its floats unchanged. The accessor becomes `Scritte()`, so `Apri_file_misura` and `Ricostruzione_campioni::Applica` switch to the new type, and `Passi` now takes the written rows too. A row that fails to parse still stops the block before anything is pushed, so the samples and the written rows stay the same length.

The round-trip test should reopen files of every board type, over both serial and HID, written and read under Italian and English separators. It should check that the summary comes back identical and that saving again reproduces the same bytes.